The benchmark and the test helpers each keep their own copy of the code that reads counters from /proc/self/io. One reads bytes read and the other reads read calls, but the parsing is otherwise identical. Consolidate this so the parsing lives in one place and the two copies cannot drift apart.

In this benchmark file, ProcessReadBytes opens /proc/self/io and reads key/value pairs until it finds "rchar:". It returns 0 if the key never appears. The heap_peak test header has ReadCalls, which uses the same loop but looks for "syscr:". The two differ only in the key. I want a single helper in the heappeak namespace that takes the key name. ReadCalls and ProcessReadBytes then become one-line wrappers over it. The benchmark already pulls in flood_files.h from the tests tree, so including heap_peak.h from there fits the existing pattern. The return value when the key is missing stays 0, so callers behave the same.

The benchmark's own ifstream parsing goes away. The <fstream> and <string> includes may still be needed elsewhere in the file, so I'll check before dropping them. A small test should confirm that the helper returns a value that grows after a file is read for "rchar:" and returns 0 for an unknown key.